Reading a plain A field into a 4- or 2-character item goes through the general character-field path. This is the measurement line's symbol and flag, read on every record. The reads should be as fast as a direct copy while giving the same result.

Today an A edit descriptor takes its width from the descriptor, or from item.size when the width is zero. It then builds a FieldSpan from the record position and hands the columns to fill_text. The four- and two-byte fast path sits inside fill_text, so each symbol or flag still pays for span setup and a call before reaching it. I want to catch that case earlier, in the reader itself. When width equals item.size and is 4 or 2, the position is non-negative, and width fits within record.length() minus the position, I copy straight from record.data() into item.place. Then I advance the position by width and return success.

The bounds check has to be exact, with no padding: a field running past the record end falls through to the existing path. Because this new path covers the common case, fill_text's own sized-copy branch is redundant and comes out. Tests should pin exact-fit 4 and 2 reads, a field one column short at the record end, and a negative position, all matching the old output.